When importing keys into a cluster, the tool connects to the source node with a timeout, but that limit only covers the connect step. If the source later stops answering, the import blocks forever. A source that stays silent well past the configured migrate timeout should be treated as hung, so the command fails with an error and does not hang.

Right now clusterManagerCommandImport builds a timeval from cmd.timeout and passes it to vornConnectWithTimeout. That bounds only the TCP connect. Once connected, each command sent to the source, probably the MIGRATE calls later in the function, waits for a reply with no limit. A stuck source therefore hangs the import. I want to keep connect_timeout at cmd.timeout and add a command_timeout, which means using vornConnectWithOptions with VORN_OPTIONS_SET_TCP in place of the timeout-only helper.

The reply limit should not be cmd.timeout itself. The source may use up to that long on a single MIGRATE before replying, so an equal limit would cut off slow but healthy migrations. I use twice the timeout. I compute in long long so that doubling cannot overflow int, and I split seconds and microseconds with the same /1000 and %1000*1000 pattern. The existing null/err check and its message stay as they are. I still need to check how a command timeout shows up in the MIGRATE reply handling later on, so that it reports a clear error rather than misreading a null reply. A useful test is a source that accepts the connection but never answers, which should make the import fail after about twice the timeout rather than block.